When a config is saved with a known engine in use, every variable missing from the file gets added, even ones that engine does not have (r_bloom under 1.32, for example). Such a variable is useless to that engine, and other engines' variable names make the file look as if it came from another engine. The save should leave out variables that the engine in use lacks and the player never set. Values the player set are still written. When no engine is known, every missing variable is still added.

In planFor I build two callbacks when engine facts exist: gameDefault, which asks RunsAnywayWhenLeftOut, and unsetValue, which calls DefaultInUse. I pass them in SaveInputs to PlanSave. Nothing there tells the planner whether the engine in use has a variable at all, so a variable it lacks falls through to the catalogue's default and gets appended. The planner needs one more question it can ask per option. I add an engineHas callback, set only when engine.facts exists and engine.engine is not Engine::None, that tests engine.of(option.variable()) for null. I leave it null otherwise, so an unknown engine keeps today's behaviour of adding everything. I pass it through SaveInputs next to unsetValue.

The planner has to turn NotInFile plans into a new "not in engine" place, but only when the player has not stored a value. That means moving storedByPlayer earlier and running this check before the 1.32 size trimming. SaveSummary should mention these settings. The engine-defaults test gets an "added" column. It should check that r_bloom under 1.32 is never written, and that the other rows are still added.